The picture memory limit is defined several times over: the file decoders have their own 256 MiB check, bitmaps have their own, and the JPEG library has a 512 MiB cap. These are independent and can drift apart. Bitmap byte sizes can also wrap around in 64 bits for huge sides, so an enormous requested size can look like a small block. All of these should share one budget, and size arithmetic must never wrap.

In this header, the decoders declare kMaxPicturePixelBytes as 256 MiB and CheckPictureBudget(width, height), which treats each pixel as 4 bytes and divides rather than multiplies. TBitmap has its own kMaxBitmapBytes, and its ByteSize multiplies stride by height. With 0x7FFFFFFF on each side and 24 or 32 bits per pixel, that product runs past 64 bits and wraps. I am moving the budget, a saturating PictureBytes and a CheckPictureSize(width, height, bits) into the shared graphics/picture_budget.h. Here, kMaxPicturePixelBytes becomes an alias for kMaxPictureBytes. The declaration of CheckPictureBudget goes away, and its definition goes too. Its callers (ReadBmpFile, ReadIconImage, ReadPngBytes) check sizes as 32-bit pictures, because Qt may hand back 32-bit pixels for any format.

Anything else that includes this header and calls CheckPictureBudget probably still needs a look. Tests should pin several things: padded row sizes, for example 5x1 at 24 bits is 16 bytes; 0 for an empty or negative side; saturation to the int64 maximum; exactly 16384x16384 at 8 bits passes while 16384x16385 fails; and a negative side fails.